Today every bill save or delete recomputes the party's and the account's stored balances from their whole money-ledger history. The cost of a save therefore grows with how old and busy the party is. A save should only have to account for the ledger rows of the bill being written. The stored figures must still come out exactly the same as a full recomputation would give.

Right now finishBillWrite always calls RecalcBillBalances. That runs RecalcBalance for the old and new party and account, and each call re-sums every ledger row the party or account has. The sums are done in doubles and rounded to 6 decimals through asStored. That works for a one-off full pass. An incremental update, though, would drift from the full pass as float noise builds up over a long history. So I first switch the balance arithmetic to whole units of 10^-6, using qint64 and rounding each row once in SQL. Integer sums are exact, so "old stored plus delta" equals a fresh recomputation.

Next, in the header, I declare a per-party, per-side and per-account share of a set of rows. One reader sums the share of a list of bill numbers, skipping empty numbers and repeats. An apply step moves each stored balance by after minus before. The bill writer reads the share before it removes any rows and again after writing the new ones. Doing it this way, rather than recomputing only the touched parties, is what makes the cost independent of history. It also covers moves between parties and accounts for free, because the old code simply drops out of the "after" share.

Edge cases:
- A balance that is already wrong stays wrong by the same amount until the next full recompute.
- A code that appears in no row stays untouched.
- Write-offs count on both sides.
- NULL billtype or kind matches no side.

Callers that never begin still fall back to RecalcBillBalances, so each save path needs a look to see whether it should begin. Tests should pin down that after edits, party moves and deletes, the incremental result equals a full RecalcBalance exactly.